The drag-out end-to-end test, where a listed file is pulled out of the sub-menu and dropped on another program as a link, no longer matches how listings behave. Hovering a listing entry now lists the folder again, in whatever order the file system returns, and saves that listing into the menu file. The test still expects the second row to be `listed\b.txt` and the menu file to match its state before the program started. That can fail even when the drag works correctly. The test should check that the dropped path is whatever the listing shows in the second row, and that the drag itself leaves the menu file unchanged.

Right now the test reads `1.xml` into `menu` before starting the program. After the drop it expects three things: the single dropped path equals `folder.PathOf(L"listed\\b.txt")`, that file still exists, and `1.xml` still equals `menu`. All three depend on the listing being static. Once a hover relists the folder and writes the result back, none of them holds. The file changes as soon as the listing opens, and its row order comes from the file system, not from anything the test controls. The sub-menu click tests hit the same issue, and one of them now looks rows up by caption instead of fixed positions.

The test can't pick the row by caption, because it drags by screen position: the pointer moves to the second row of `form2`. So the drop target must be taken from what actually sits in the second row. Right after `WaitVisible(form2)`, I will load the saved `1.xml` with `ui::XmlDocument` and walk to it: first element of the root, then its `subitem` child. I will assert that child has exactly three elements, then take the `Run` text of element index 1 as `secondEntry`. Forcing an order, such as sorting in the test or hard-coding the expected name, would only hide the real behaviour. Reading the saved listing ties the check to what the program wrote and displays.

The XML parser needs COM, so the load happens inside a scoped `ui::ComSession`. I keep that block tight so the session is released before the drag starts. The test already set up OLE through `ole`, and I still need to confirm the two coexist without problems on this thread. Asserting the count of three protects the index lookup and catches a listing that was not saved or not refreshed. I also snapshot the raw file text as `listed` at that same point, after the hover's write, so the final comparison covers only the drag.

The final checks then become these. The dropped path equals `secondEntry`, compared case-insensitively with `CompareStringOrdinal`. The program is still running. `ui::FileExists(secondEntry)` is true, meaning the link drop did not move or delete the source. `1.xml` still equals `listed`, with the message "the drag changed nothing". The link-only drop effect and the single-drop count stay as they are. The test now pins down that the dragged file is exactly the one in the row under the pointer, and that pulling it out changes nothing on disk.